The crash-reporter tests build a "next run of the app" the same way in several places: a network access manager, a reporter on it, init with the sink's DSN, then the outbox set. The four-line block is copied into the fatal, crash, escaping-exception, outbox-capacity and rate-limit tests, sometimes twice in one test. That makes the tests longer than the behaviour they check, and any change to how a reporter is set up has to be made in every copy. I want that setup written once and used everywhere. No test should change what it checks.

Each of these tests plays out two or more runs of the app. An earlier run (a child process, or a scoped block in the test) leaves reports in the outbox. A later run starts a reporter against the local envelope sink and calls sendPending. Every time, that later reporter comes from the same four lines: a local QNetworkAccessManager, a CrashReporter constructed with a pointer to it, reporter.init(sink.dsn()), and reporter.setOutbox(outbox). The block appears in fatalIsSentAtTheNextStart, crashIsSentAtTheNextStart and exceptionEscapingTheEventLoop. outboxKeepsTheNewestOwnerOnly and outboxGoesOutUnderTheRateLimit have it twice each, once inside the braces for the earlier run and once after them.

A plain factory function returning a CrashReporter won't do. The reporter holds a pointer to its network manager, so the manager has to outlive it. It is also a QObject, which probably can't be copied or moved out of a function anyway. I'll use a small struct instead, SinkReporter. It owns a QNetworkAccessManager and a CrashReporter built from the manager's address, and its constructor takes the sink and the outbox path and does init and setOutbox. Member order carries the lifetime rule: the network member is declared first, so it is constructed before the reporter and destroyed after it. The brace initializer reporter{&network} only takes the manager's address, and since network is declared earlier, it is already constructed by then.

At the call sites I replace the block with one named object, next for the later run and earlier for the scoped one. Where a test uses the reporter in only a line or two, I write next.reporter directly. That covers the QSignalSpy on CrashReporter::sent and the sendPending call. Where a test calls setClock, report and sendPending several times, I bind a local reference, CrashReporter &reporter = earlier.reporter, and leave the rest of the body alone. That keeps the edit small and the scoping the same. In the two outbox tests the earlier run stays inside its braces. The object is still destroyed at the closing brace, as before, and the checks that follow, such as the outbox count and whether the crash handler is still installed, still see the same state.

One thing to get right is that init comes before setOutbox, in the same order as the current code. I'm keeping that order in the constructor and not thinking about whether the reverse would work. The helper also sets no clock. The tests that need a fixed time still call setClock themselves, so their timing stays the same. The spy still watches the same reporter object, now reached through the struct member, so sent.wait() and sent.first() behave as before.

I put the struct next to the other small helpers such as waitingIn and exceptionOf, with a one-line comment saying it stands for a run of the app. Nothing outside this test file changes for this. The network and image-cache work going on elsewhere is a separate tidy-up.

No new test is needed, because this only restructures code and makes no claim about behaviour. The existing tests are the check: the fatal and crash reports still arrive at the next start, the escaping exception is still reported, the outbox still holds at most CrashReporter::outboxCapacity entries and sends the newest, and the rate-limited batch still goes out. If any of them starts failing, or starts hanging on sent.wait(), the most likely cause is lifetime or order, and that is the first thing I'd check.